Some short Word 97–2003 documents cannot be converted today. When the whole text of a .doc is small, antiword refuses the file, and the conversion fails with the "cannot be read" error, even though the file is a valid Word document. These files are common: letters and notes saved by other programs. They should convert to text and PDF like other .doc files. A file that only has a .doc name and is not a real Word container must still be refused by name, not shown as raw text.

Today `lireSelonContenu` sends a file to `lireDoc` when its header starts with the OLE signature D0 CF 11 E0 or when its suffix is "doc". `lireDoc` looks for antiword, runs it with UTF-8 output and no wrapping, waits up to `delaiAntiwordMs`, and throws `Erreur::lecture(nom)` if the program is missing, times out, crashes or exits non-zero. When antiword fails, what it prints on stderr goes to the log through `noter`. So a document antiword cannot handle has no other route, and the user only gets the unreadable-file error.

The cause is how short Word 97 files store their text. When the text stream is small enough, the compound file keeps it in the small-block stream rather than in ordinary sectors. Antiword probably does not follow that case and exits with an error. catdoc does read such files, so it is the natural fallback: same kind of command-line tool, text on stdout, a UTF-8 output option.

Rather than copy the process code, I want to split the running of a reader from the decision about which reader to use. A helper, `texteDuLecteur`, takes the program name, its arguments and the display name. It returns the decoded text, with trailing newlines removed as now, or `std::nullopt` when the program is missing or fails, and logs as before with the program name in the message. The timeout constant then applies to any reader, so I rename it `delaiLecteurMs`. `lireDoc` calls antiword first and catdoc only if that fails, and throws `Erreur::lecture` only when neither gives text. Throwing from inside the helper, as the current code does, would make the fallback awkward to write.

The important edge case is what catdoc does with input that is not Word. It prints any other file as plain text. That would turn a random file named .doc into a "successful" conversion of garbage. The suffix check that sends such files to `lireDoc` has to stay, because very old Word files have other signatures and antiword decides for them. So `lireDoc` needs the header bytes, and catdoc runs only when the header has the OLE signature. I move that check into a small `estOle` helper, use it in the dispatch too, and pass `tete` into `lireDoc`. catdoc gets `-d utf-8`, `-w` so paragraphs are not broken into lines, and `--` before the path so a leading dash in a file name is not read as an option, as already done for antiword.

Other things follow. catdoc becomes an optional runtime dependency, and packaging and any list of external tools probably need a look. The missing-program message is now built from the reader's name, so the log names whichever program is absent. A non-OLE .doc refused by antiword still throws the same error as before, so that behaviour does not change.

A test should build a real short Word 97 file, for example with a small generator script. It should first assert that antiword rejects it, so the test stays meaningful, then check that text conversion gives exactly the sentence, accents included, and that the PDF output contains it. It should also write a plain-text file named .doc and check that it is still refused as unreadable, which pins down that the fallback never fires for non-OLE input.